The generic grid code is tied to concrete park types today. It constructs Person, Building and GridTask directly and includes headers from the people, buildings and tasks folders. Grid and GridItem should create persons, buildings and tasks without knowing their concrete classes. The grid layer should stand on its own and not depend on the park layers above it. Park grids and tests should still get the park's own types.

Right now Grid::CreateItem looks up the item record and checks whether it is a PERSON_TYPE or a BUILDING_TYPE. It then calls new Person or new Building directly. Grid::CreateTask calls make_unique<GridTask>, and GridItem::CreateTask does the same. KivraPerson and KivraBuilding build KivraGridTask themselves. So the grid code pulls in the people, buildings and tasks headers. grid_item.h also lives under people, which places a base class below the things that derive from it. I am moving grid_item into grid and the task base into base. Construction goes through ParkFactory::Registered(), with MakePerson, MakeBuilding, MakeGridTask and MakeParkTask. The park side installs its types with RegisterParkFactory, called from the KivraGrid constructor.

I could have added virtual factory hooks on Grid for subclasses to override. But GridItem::CreateTask also needs a task, and items only hold a grid pointer, so a single registered factory is simpler. One edge case: a Grid made without any registration. What Registered() returns in that case needs a check. Probably it should give plain GridTask and plain items, not null. The test TestGrid now registers in its constructor so it keeps the park behaviour. Every include of people/grid_item.h and tasks/filter_subjects.h has to move to the new paths. Tests should pin down that CreateItem still returns a person for person records, a building for building records and a plain GridItem otherwise. They should also check that the tasks created come from the registered factory.